The code that turns a device text field into a string and device ticks into a date is copied across several windows. These include the calibration-date measurement window, the main measurement window and the first device-settings window. Each copy is its own file-local helper. The copies can drift apart, and a fix made in one does not reach the others. I want one shared way to do each of these two conversions, with the same behaviour everywhere it is used.

Right now this file keeps its own gasFormulaText in an anonymous namespace. It reads a gas formula field up to the first zero byte, reads at most the field size because full fields have no terminator, and returns it as Latin-1. The file also keeps its own fromTicks, which multiplies ticks by command.secondsPerTick, truncates with std::trunc and builds a QDateTime from seconds since the epoch. The device-settings window has an identical gasFormulaText, and the measure window has an identical fromTicks. Nothing breaks yet, but two copies each of the same field and clock rules will drift apart.

I plan to put the two helpers next to the global command object as imageText(field, size) and dateFromTicks(ticks). I will declare them in command.h, forward-declare QDateTime there, and add the QDateTime and cmath includes to command.cpp. Then every caller switches to them. I am choosing free functions over Command members because the callers only need plain conversions, and dateFromTicks can read command.secondsPerTick directly. After the switch, channelView calls imageText with sizeof the field, and showParameters calls dateFromTicks. The behaviour must stay byte-for-byte the same. A test should check a full field with no zero byte, a field with an early zero, a tick count of zero, and a fractional secondsPerTick that truncates toward zero. I still need to look for any other window that keeps a private copy of either helper.